The label fuzz target works out its measuring flags once, before the first measurement, and then patches that snapshot by hand when word wrap turns off. That is not how the label sizes itself. Each measurement should take its flags from the label's word-wrap state at that moment, so the consistency check compares like with like.

Right now `measure` is a constant built from `label.WordWrap()` before the first `DrawCaptionText` call. That call may switch word wrap off for good (<NOWORDWRAP>). When it does, the code masks `DT_WORDBREAK` out of the snapshot for the re-measure and again, conditionally, for the second measurement. The result is probably the same today. But it copies the flag rule in two different masking forms, and it can only ever remove the word-break bit, never add it. If the wrap state ever changed in the other direction, or the label's own rule changed, the harness would quietly measure with flags the label would never use. `FUZZ_CHECK(first == second)` would then be checking the harness, not the label.

I'll make `measure` a small lambda that builds `DT_EXPANDTABS | DT_CALCRECT`, plus `DT_WORDBREAK` when `label.WordWrap()` is set. Each of the three calls gets fresh flags from the label's state at that moment, and the ad hoc masks go away. I keep the `wrapped` comparison that decides whether to re-measure `first` from `start`. The existing checks still pin the behaviour: the two measurements must be equal, and a measurement must not record anchors.